When a picture is opened, the new zoom commands (zoom by a factor, zoom to fit) and the first resample command stay disabled along with the other image commands that already come on. A fresh picture also inherits whatever undo history the previous one left behind. The export dialog does not propose a name based on the opened picture, and the picture is not shown at a sensible initial zoom. Opening a picture should enable all image commands, start a clean edit history, propose a matching save name, and show the picture at a fitting size.

Right now EnableImageCommands turns on a fixed list of menu commands by name, from mnuReload to mnuCropEnabled, and then handles the crop selection. The header gains mnuZoomInFactor, mnuZoomOutFactor and mnuZoomToFit handlers. Those commands, and mnuResampleImage1, are missing from the list, so they would stay disabled after a picture loads. Adding them to the same list is the simplest route and keeps all enabling in one place.

The new edit history also needs a reset point. From what I understand, EnableImageCommands runs only when a picture has been read anew, so clearing history_ there gives each picture its own history. I should still check that no edit path calls it, because that would wipe Undo after an edit.

ShowImageTexts already receives the document, so it is a natural place to set dlgSaveImage.proposedName to the current file name with a .bmp extension through RenamedExtension. It is also where ShowOpenedPicture can be called, which shows the picture at 100 % or fits it to the view when it is larger. That step needs checking too: if ShowImageTexts also runs after edits and not only after opening, the zoom would reset on every edit. Separately, the two Ask functions should use dialogs_, the FolderMemoryDialog that wraps services_.dialogs, so the dialogs remember the last folder.

Tests should pin down four things. After loading, every listed command is enabled. Undo is empty after a second picture is opened. The save dialog proposes the picture's name ending in .bmp. A picture larger than the view opens fitted, while a smaller one opens at 100 %.